An agent's HTTP source keeps fetching new blocks even when the agent already holds many stored blocks that no connected session has, and it is busy uploading them. Those blocks pile up behind this agent's single upload while the other agents could have fetched them instead. I want the HTTP source to hold off in that situation, so the crowd's unique blocks are spread over every agent's upload. It should still fetch normally when nothing is being uploaded or no peer session is connected.

Today `fewest_run_for_http` calls `c.count()` and then looks for the aligned run that the fewest sessions hold. Nothing there looks at what the agent already holds alone. `sched_state` carries `download_rate` but has no upload figure, so the scheduler cannot tell whether the agent is passing anything on. I'll add a per-file `upload_rate` to `sched_state` and a threshold constant of 8 blocks. A check runs right after `c.count()`: if it trips, the HTTP source picks nothing. The check walks the blocks, counting those that are `done` and have a zero count, stops once it reaches the threshold, and trips only when it gets there. I could instead extend the existing rate comparisons, where an HTTP source is treated as clearly faster than the sessions, but those compare the source with the sessions. They say nothing about the agent's own upload backlog, so a plain count of its unique stored blocks is the more direct signal.

The edge cases decide the guards. If `upload_rate` is zero or below, nothing is leaving, so waiting would only stall the agent. If there is no peer session with a map, every stored block trivially counts as unique, so that case must not wait either. The comment in the scheduler's overview also needs a matching paragraph.

The test harness in `world` needs an `upload` field copied into `s.upload_rate`. The test should pin down the boundary. Eight blocks held only here while uploading makes the source wait. One of them held by the session leaves seven, and the source does not wait. The source also does not wait when the session holds all of them, when upload is zero, or when there is no session.